The benchmark generator writes the index names only in CP932, the way Japanese Windows writes them. The core now reads index names as UTF-8 bytes and converts CP932 by table, so I want to time both paths on the same data. Please let the generator also write the same Japanese names in UTF-8, chosen with a `--utf8` option on the command line. Without the option, the output must stay exactly as it is now, so existing benchmark setups keep working. The usage text and the header comment should mention the new option.

Right now the generator takes `--tree` and `--no-data`, removes them from the argument list, and expects four positional arguments. Every name goes through a single `QStringEncoder` built for "windows-31j". There is no way to get an index with UTF-8 names. Since the listing path now hands `NameUtf8` bytes straight through, a UTF-8 index is the case where no conversion should happen at all, and it is worth comparing with CP932.

The smallest way to do this is one more boolean flag, read the same way as the other two with `args.removeAll`, so it can appear in any position before the argument count is checked. The existing encoder is then built with "UTF-8" when the flag is set, and "windows-31j" otherwise. The random seed stays 20261211 and the size distribution is unchanged, so the files and sizes are identical and only the name bytes differ. That is what makes the two timings comparable. I am keeping the variable name `cp932` even though it may now hold UTF-8. Renaming it would touch every use, and this is a benchmark tool.

The usage message and the header comment both need the new option. The output line endings are still CR LF; probably that is fine, since the reader should accept them for either encoding, but I should check that auto-detection actually recognises a UTF-8 index without a BOM. A quick check is to generate a small index with `--utf8`, list it with the tool, and compare the names with those from the CP932 run.